Tests that check atomic writes against a failing disk each carry their own copy of the same loop. That loop fails the 1st, 2nd, … operation of one kind, checks that the error names the target file and gives the right reason, and stops when an attempt meets no failure. They also each define their own list of failure cases. The copies are likely to drift apart, and every new writer needs the whole scaffold again. The wanted outcome is that any test can reuse one shared way to try every failure point and check the error it raises.

Today the faulty disk test helper offers `FailAt`, `Failed`, `NameOf` and the operation counts. The loop over failure points lives in the test itself. The ZipArchive extract test declares its own `FailureCase` struct and lists create/EDQUOT, write/ENOSPC, fsync/EIO and rename/EACCES. For each case it counts up `nth`, builds a fresh `FaultyDisk`, calls `FailAt`, catches `DiskError` and compares the message. It breaks once `disk.Failed()` is false. Any other test of an atomic write would have to copy all of that.

I will move three pieces onto `FaultyDisk`. The first is a `FailureCase` type. The second is a fixed `WriteFailures` array, one case per step, each with an error a real disk gives: create/EACCES, write/ENOSPC, sync/EIO, rename/EROFS. That changes the errors the zip test uses, which is fine because the test only needs a realistic errno per step. The third is a pair of statics. `ExpectFailureNaming` checks `what()` against "Could not write the file '<target>': " plus `strerror`, and now also checks `Errno`. `TryEveryFailurePoint` runs an attempt and a check for nth = 1, 2, … under a `SCOPED_TRACE`, returning `nth - 1` at the first attempt with no failure. I keep attempt and check as separate callbacks so the check still runs on the clean last pass, as the old loop checked the folder entries before breaking. The check receives the disk so it can test "old" content only when `Failed()`. Including gtest in the helper is acceptable because it is test-only code.

One edge case stays as before: if the write swallows the error, the catch never runs and nothing is asserted about the message. The zip test must then use the shared pieces and keep `EXPECT_GT(points, 0)` and the final content check. Other fault-injection tests probably need a look too.